When the install folder, or a folder an update writes to or removes from, cannot be written (for example a protected system location), the updater downloads everything anyway and hands off to the applier. The applier then fails after the program has already quit. The updater should refuse before fetching anything and clearly tell the user which folder is blocked and why.

Today startDownload only returns early when the state is busy or the run is already handed over. Otherwise it goes straight into downloading. The update can also skip downloading entirely and go to the applier when only removals are pending. Nothing checks whether the install directory can actually be changed. The failure only appears in the applier, after launchStub has run and the program has exited, so the user never sees a useful message. The check belongs at the top of startDownload, after the busy guard, so it covers both the download path and the removal-only path. It should take the paths the update will touch: each PendingDownload's relativePath plus m_removeList. Checking only the root folder is not enough, because a subfolder may be the one that is locked.

I put the filesystem probing in a separate InstallAccess::firstObstacle that returns the first blocked folder and a reason. The new private method is declared in the header. That method logs the problem and sets a localized status text through cannotChangeText in m_lang. It then calls fail with the English text, which probably keeps logs and reports readable. A test should confirm that a read-only subfolder, or one that only appears in the remove list, stops the run before any request is sent, and that a writable install proceeds as before.